When the item to delete sits in a folder that cannot be searched, the delete job must report a file access error, not an unknown system error. Its existence there is unknown, so it must never be taken for gone.

Today `DeleteJob::canRun` calls `IoHelper::checkIfPathExistsWithSameNodeId`. When that call fails, it logs and returns `SystemError` with an `Unknown` cause. The `AccessDenied` check runs only after a successful call. That fit the old helper, which reported success with `AccessDenied` set in `ioError`. The helper now changes so that any `ioError` other than `Success` or `FileNameTooLong` makes it return false. An item that cannot be looked at is then treated as unknown, never as absent. The later check would never fire, and an access problem would surface with an `Unknown` cause.

So I move the `AccessDenied` test into the failure branch, after the warning. It still maps to `SystemError` with `FileAccessError`, and every other failure keeps the `Unknown` cause. I don't keep a copy of the check after success, because the helper no longer gives that combination.

`FileNameTooLong` still comes back as success from the helper. The job then goes on with `existsWithSameId` false, unchanged by this edit. A test should put the item in a folder with no permissions and run without any access override. It should expect `canRun` to return `SystemError` with `FileAccessError`, and no deletion to be attempted.